Every spin turns several numbers into text for grid cells and captions: counts, spin positions, the run's ordinals. Today each of these builds a heap string, even though the text is a handful of digits and is often thrown away. It also goes through rounding and a large buffer when the value is already whole. The same digits should come out with less work per spin. That means no allocation, integers taken directly, and whole doubles not rounded again. Negative zero must still show as "0", and non-finite values must too.

At present plainNumber(double) returns a std::string. It first rejects non-finite values as "0". It then always calls std::nearbyint. Below 2^53 it casts to long long, special-cases zero so a negative zero prints as "0", and formats into a 24-char array. Above that it formats the rounded double into a 400-char buffer with fixed format, then compares the result against "-0". Callers that hold an int go through std::to_string instead. Every path allocates, and most values are small whole counts that need none of this.

I will make it a small value type, PlainNumber, that owns a fixed digit buffer and a size. It gets one constructor for double and one for int, and callers read text() as a view. For a double inside the ±2^53 window, I truncate to long long first. I call nearbyint only when the truncation doesn't round-trip, which keeps the halves-to-even rounding. I drop the explicit zero check: once the value is a long long, negative zero is just 0, so to_chars prints "0". Outside the window every finite double is already whole. Infinity and NaN fall through that branch as well, so I map them to 0.0 there and format fixed with precision 0. A buffer of 400 characters will probably have to stay in the header to hold that case.

The header has to change, and so do the callers in the statistics and spin code. Since text() is a view, a caller must keep the PlainNumber alive for as long as the text is used. Tests should pin several cases: 2.5 and -2.5 round to "2" and "-2", -0.0 and -0.4 give "0", NaN and infinity give "0", a value like 1e20 gives its full digits, and int inputs, including negatives, match to_string.